The equivalence test for the test tone no longer fits the tone synthesiser. The synthesiser now manages its own sixteen voices and is no longer a framework synthesiser, so the test cannot build it from framework sounds and voices or hand it a MIDI buffer. Until now the test also took its voice-stealing rule from our own class, so it never checked that rule against the framework's. The test should compare the tone, sample by sample and voice by voice, with the framework's synthesiser playing the old sine-per-sample voice under its ADSR. That keeps the rewrite honest.

Today the test builds two copies of ToneSynthesiser. The reference one gets a SineSound and sixteen ReferenceSineVoice objects. The cheap one gets its voices from addSineVoices. Both take their rate through setCurrentPlaybackSampleRate. A Voicing carries a scheduled flag. Unscheduled cases call renderNextBlock on both with the raw MIDI block. Scheduled cases set the reference's minimum subdivision to 1 and drive the cheap one through renderScheduled. ReferenceSineVoice::canPlaySound accepts only a SineSound.

The tone synthesiser's voices are moving off the framework. SineVoice loses canPlaySound, startNote, stopNote and renderNextBlock. In their place it gets start, stop and release, and start takes the sample rate and a start order directly. The synthesiser takes setSampleRate, noteOn with a note and velocity, and advanceVoices/finishVoices. There is no longer a SineSound, no addSineVoices, and no MIDI-buffer render on the cheap side. So the test stops compiling. Even before this, the reference was a ToneSynthesiser too. Its voice stealing came from the class under test, so "stolen by the same rule" proved nothing.

I'll make the reference a plain juce::Synthesiser. That way the allocation and stealing rule is the framework's own. It still needs a sound, and SineSound is going away. I'll give it a tiny local sound that applies to every note and channel. ReferenceSineVoice::canPlaySound will just return true, since there is only one sound and no type left to cast to. Keeping a test-only SineSound just to preserve the old cast would add nothing. The cheap synthesiser takes its rate through setSampleRate, and the reference keeps setCurrentPlaybackSampleRate.

The cheap synthesiser can now only be played the way the processor plays it: events fed through a ToneSchedule, each on its own sample. So the unscheduled path and the scheduled flag both go. The reference always gets setMinimumRenderingSubdivisionSize (1, true), and every case goes through renderScheduled. The table keeps 44.1, 48 and 96 kHz at blocks of 1, 7, 128 and 1024. The old scheduled rows at 44100/7, 48000/128 and 48000/1024 are already ordinary rows. The one odd size from the scheduled set was 96000/300. I'll keep it by taking the place of 96000/128, so a large block that isn't a power of two is still exercised. The name generator drops its "_scheduled" suffix.

When a case fails, the voice description is what tells me where allocation diverged. Its existing form reads a juce::Synthesiser. I'll add one for the tone synthesiser that walks ToneSynthesiser::maxVoices and prints voice(i).playingNote(). That gives the two sides a comparable readout; I still need to check exactly where the test prints them.

What the test must pin down stays the same. The dense random score holds far more than 16 notes at once, so voices are both freed and stolen. The output buffers are pre-filled with 0.0 on channel 0 and 0.25 on channel 1, which checks that rendering adds into the buffer rather than overwriting it. Both channels must match within 1.0e-5 on every sample of every block, at every rate and block size. The stealing case is the one that matters most now. If the cheap synthesiser's start order or release handling picks a different voice than the framework would, the sound diverges at the stolen note and the test fails there.